The paraxial targets grid of the optimization settings lets the user set the target aperture angle, but designers think in focal lengths. To aim at a given focal length today, one has to work out the angle by hand from the axial start height. I want the grid to show the focal length that the current target angle implies, next to that angle in the first row, and to let me type a focal length there. The angle should follow from it, and nothing else should change. The focal length only means something for an object at infinity. For a finite object or a telescope, the cell should stay empty and an edit should be refused with a clear message.

The paraxial grid maps rows and columns to targets through `paraxialcell` and `editparaxial`. Row 0, column 0 holds the target angle `na`, printed as `fmtf(na, 7, 5)`, and column 1 holds the optimization weights. Column 2 is new ground. For an object at infinity the axial ray starts at height y0 = `lens.rays.y[0]`, and the target angle is its slope after the lens. So the focal length is simply f = y0 / na. I'd rather derive it on the fly than store a separate focal-length target. A stored value could drift from `na`, and `na` would stay the one quantity the optimizer works with. Typing f then just writes na = y0 / f back.

I'll put the formula in one small helper, `paraxialfocal`, so the cell, the edit and the tests share it. It returns 0 whenever no focal length applies. One case is a finite object, a nonzero `mag`, which is probably how finite conjugates are marked. The other is a telescope (`systype` 4). The cell shows the value with `fmtf(f, 9, 3)`, so a focal length of 50 reads "   50.000". When `paraxialfocal` gives 0, the cell is empty and the edit is rejected with "The targets of a telescope or of an object at a finite distance imply no focal length!".

On the edges, a focal length of zero or below is rejected with "Focal length must be greater then zero!", which keeps the wording of the nearby messages. Text that does not parse gets the usual "Not a valid number!". Only row 0 carries a focal length. In the other rows column 2 stays empty, `paraxialeditable` returns false for it, and an edit there comes back as "Not a valid number!". y0 could also be zero, which would make f zero. That probably also needs to fall under "no focal length", and it is worth a look in the helper. Everything that lists the editable cells, and the GUI grid's column count, still needs a check so that the third column appears only where it should.

The tests should pin down several things. `paraxialfocal` must equal y0 / na, and the cell must match the formatted value. Column 2 must be empty and read-only in every row but the first. Editing "80" must leave `na` at y0 / 80, and the system must equal the one before in every field except `na`. Column 0 must then show the new angle. Finite and telescope systems must give 0 and an empty cell, and the exact rejection message must be checked. The existing cell-rule table gets a nonzero y0 and the new accepted and rejected cases.